Unloading a table, loading a report or chart, and copying a chart all write their outcome into the project's last-error text themselves. The engine's own callers and the tests therefore overwrite a script's LastErrorText as a side effect, and a caller cannot see what went wrong without reading that text back. These operations should hand their refusal back to whoever called them, and only a script's call should leave it in LastErrorText. In addition, a script's UnLoadDB should clear any earlier error text when it unloads a database, and leave the text alone when no database is loaded.

Today `AGP::UnLoadTable` calls `reportEntry` on the result of `unloadTable` and returns nothing. `LoadReport`, `LoadChart` and `CopyChart` each call `reportEntry` and then collapse the outcome to a bool. The scripting surface forwards straight to them, and `UnLoadDB` is bound directly to `T::UnLoadDB`. So the writing into ProjErr happens inside the engine object, not at the script boundary. Inside `loadReport`, a failed `ReloadKeywords` also pops its box from deep in the engine.

I want the engine methods to return `Expected<>`, and the surface wrappers to do the reporting, using `reportEntry`, or `reported` where the entry still returns a bool to the script. That way, direct callers get the refusal text and LastErrorText is untouched. One alternative is to keep the bool returns and add an out-parameter for the text, but `Expected<>` already carries the failure and the private helpers already produce it. The error-text header then belongs with the surface includes rather than the agp sources, which probably no longer need it.

LoadReport has two things to report: the keywords re-read and the load itself. I will return both in a small struct. The surface then shows the keyword failure box first and writes the load's outcome afterwards. The box now appears after the load runs, not before its status display. I need to check that this ordering is acceptable. For UnLoadDB, I will wrap it so that it unloads and clears the error text only when `project.DB()` is set. With no database, the call changes nothing, and that includes any earlier message.

Tests must pin down two behaviours. First, with no database, each direct call returns the "Database not loaded" refusal, read from the return value rather than from `lastErrorText`. Second, each script call through `agp_->call` replaces an earlier LastErrorText with that refusal. I should also check that CopyTableSettings and the like still leave the text as it was. Any other engine callers of these four methods will need updating for the new return types.